Detecting lost conversions is unreliable today. A capture is flagged only when the measured rate falls below a fixed share of the converter's rate. This misses blocks that lost fewer results than that, and it ignores how the samples were read, whether by polling the flags or through the board's stream. When results are lost, the spectrum figures (SNR, THD, SFDR, noise density and the rest) are still reported, although they rest on a time axis that no longer exists. Such blocks should be caught whenever results go missing. The spectrum figures should be withheld with a stated reason, and `--strict` should refuse the block. The advice given should match the capture path.

At present the only check is `kMinRateShare`. `MissedConversions` is raised when `measuredRateHz` is below 0.8 of the field rate. That ratio lumps the start-up and settling overhead in with lost results, so it tolerates losses of up to a fifth of the results. It also gives the same advice, "capture with Interrupt", even when the capture already came through the stream. The warning is not severe, and nothing holds back the spectrum-derived figures, so a gapped block still shows a smeared SNR and a wrong fundamental frequency.

I want to decide from what the reader saw instead. `BlockInput` gains the capture path (`stream`), the span from the first sample's fetch to the last (`sampleSpanMs`), and whether any fetch came back short (`readerWaited`). If no fetch ever came back short, the converter was always ahead, so results were lost. This holds even with no field rate. If there is a field rate, I compare the results made over the span with count − 1. The allowed slack covers two fetches' load (a stream fetch carries several records), millisecond clock granularity and a small rate tolerance. The block is flagged only when the excess goes beyond that slack. I split the warning in two, `MissedConversions` for polling and `StreamFellBehind` for the stream, so that each can give the right remedy: use the stream, or raise the oversampling. Both become severe so that `--strict` fails. A `MissedResults()` helper on `BlockFigures` gives callers a single question to ask.

The figure table has to withhold, not drop, the rows that need even spacing. It should give one shared reason string, `MissedResultsReason()`, rather than the long warning text. Sigma-based figures such as ENOB IEEE 1241 still stand. Rows for a block with no samples should also carry a withheld reason. Whatever fills `BlockInput` still needs a look so that it supplies the span and the waited flag for both paths.

The tests should pin down several cases. A polled span worth 4370 results for 2048 samples is flagged, while a span within a millisecond of ideal is not. A gapped block withholds SNR, SINAD, THD, SFDR, the fundamental and the noise density, each with the reason, but keeps ENOB IEEE and the output rate. Both warnings are severe. A stream block whose fetches never came back short raises `StreamFellBehind` even with no field rate.